Producing a chart does more work than it should. Every chart re-reads and re-parses the chart settings file, resolves data-file paths again on disk, and builds the report text through many short-lived formatted strings. The Mei Hua sayings file already has a cache, but it belongs to this one file, uses POSIX-only file times, and cannot be reused for the settings. I want chart generation to be cheaper and the caching to work the same way everywhere. The report text must stay exactly as it is today. An edit to the sayings or the settings must still show up in the next chart.

At present the sayings lookup goes through SayingsCache. It holds a mutex, calls datFileToRead(kSayingsFile) on every request, and stats the resulting path with ::stat, comparing size and st_mtim in a FileStamp. When the path or the stamp differs, it re-parses through readSayings, which opens an IniFile on that path itself. This is correct, but none of it can be shared. The settings side, in readChartSettings, has no cache at all and builds an IniFile from datFile(kSetIniFile) for every chart. st_mtim and off_t also tie the code to one platform. datFileToRead does its own fs::exists checks on the home copy and the shipped copy, so even a cache hit pays for path building plus several filesystem queries.

I plan to move this into one generic cache, CachedFile<T>. It is built from a parse function taking the path and the file's bytes as an optional string. Because the cache reads the bytes itself and hands them to the parser, the stamp it compares and the contents it parses probably come from the same read, rather than from a separate stat followed by a separate open. For the sayings, parseSayings returns an empty book when the bytes are absent, which keeps the old rule of exists ? readSayings : SayingsBook{}. Otherwise it builds the IniFile from the path and the bytes it was given. The caller passes keptDatFile and keptShippedFile, so the choice between the home's copy and the shipped copy now probably happens inside the cache instead of in datFileToRead. The settings get the same treatment. writeChartSettings invalidates the cache after saving, so a write made in the same second is not hidden behind an unchanged stamp.

Path building is handled in the program-folder code. KeptPaths keeps one path per name and clears itself when homeChanges() moves. Every place that sets the home now goes through chooseHomeNow so the counter actually moves. That replaces the old per-call path comparison in SayingsCache. A change of home, whether through setProgramFolder, setHome or the lazy default, must still lead to the new folder's file. That depends on chooseHomeNow being used everywhere chosenHome() is assigned, which I need to confirm.

Inside this file, I want the text builders to append into the caller's string instead of returning temporaries. weighingText becomes appendWeighing and trigramText becomes appendTrigram. Literals become string_view literals so append does not measure C strings, and fmt::format_int replaces fmt::format for the four counts. The wording has to be byte-identical: "生助体卦的卦数有 " followed by the count, then "个,力量:" and the force, then "。", and the same for the hinder side. format_int prints signed ints the same way format does, so negative forces are unaffected. The three-way verdict becomes if / else if / else, with the same thresholds against kWeighingMargin.

Edge cases to keep in mind: neither copy of the sayings exists, which should give an empty book and no topic lines; the home copy appears after the shipped copy was cached, which should switch to the home copy; the home copy is deleted, which should fall back to the shipped copy; and two threads hit the cache at once. That last one was handled by SayingsCache's mutex, and CachedFile has to provide the same protection, which I should check. TrigramSayings and WriteMeiHua both still hold the shared_ptr while reading, so a reload in another thread cannot pull the book out from under them.

Tests should check the following. A full Mei Hua report, with and without moving lines, is byte-identical to the old output. Editing the sayings file between two charts changes the second one. Removing or adding the home copy switches the source. Writing settings and then reading them returns the new values immediately. Changing the home makes the next chart read that home's files.